The planner document now recomputes only the recorders an edit touched. For that, it has to validate one recorder by itself and the plan's own settings by themselves. Today the validation entry points assume one accumulating error list built in plan order, which makes checking a single recorder awkward. Checking one recorder's faults in isolation should be straightforward.

Right now ValidateRecorder appends into a caller-owned PlanErrors, and ValidatePlanWide always takes a recorder count. Those fit Validate, which builds a single list in plan order, but not a caller that wants the faults of the recorder at one position. The document keeps per-recorder results and splices them as recorders are edited, inserted or removed, so it wants each recorder's faults as a value of its own. I'll make ValidateRecorder return its own PlanErrors, built with RecorderCheck(...).Run(). I'll also add a ValidatePlanWide(plan) overload that forwards plan.recorders.size(). I keep the counted overload for a plan whose recorders are read one at a time.

Validate then calls RecorderCheck directly instead of going through ValidateRecorder. That avoids merging a fresh list per recorder and keeps the same order. Callers of the old appending ValidateRecorder still need a look and must be updated. The header comments should say that the plan-wide faults name no recorder and that a recorder's faults depend on its settings alone. That is what makes per-recorder caching sound. A test should pin down that concatenating ValidatePlanWide(plan) with each ValidateRecorder result, in order, equals Validate(plan).